The Find page's category box offers a fixed, hard-coded list. It ignores the categories the video service actually has. The main window forces "Music" at every start. Instead, the box should offer the service's categories when they arrive and remember the user's last choice across starts. Changing the category after a search should search again, so the user does not have to press Search.

Today the cbCategory combo is filled with a literal list in CreateSearchBar, and the main form sets "Music" after creation. Its currentTextChanged signal only feeds cbAddPlayListChange, so picking a category does nothing until the next search. I want a background fetch of the service's categories, bounded by a deadline, so the page never blocks on it. Until the fetch returns, the fixed list stays in the box. FillCategories rebuilds the box with "Any" first and selects chosenCategory_ when it is offered, else "Any". It must block signals while refilling, so that a refill neither counts as a user choice nor stirs cbAddPlayListChange. For that reason the user handler listens to activated, not to currentTextChanged.

cbCategoryChosen stores the choice in settings. It searches again only if searched_ is set. If a search is running it sets searchAgain_ instead, and that is probably honoured once the running search ends. The removed "Music" line in the main form becomes a stored default. The test should pin down several things: the fixed list shows while the fetch is gated, the fetched list replaces it, and a remembered choice that is missing falls back to "Any". A choice made before any search should not issue a request, and a choice made mid-search should issue exactly one follow-up request. The remembered choice should survive into a new page.